Serving a file today means reading its bytes into the program and passing them to the socket as text, so every answer built from a file is copied through user space. We want file bodies to go from the file to the connection without that copy, in the order written, alongside ordinary text. A file that shrinks or cannot be read must be reported as a file problem, not a broken connection. No stray SIGPIPE may be raised.

The socket interface now only has Send(data, size), and the posix socket sends with MSG_NOSIGNAL | MSG_DONTWAIT. So the response writer can only put text on the wire. I will add a SendFile(fd, offset, size) with a default implementation that reads the bytes and Sends them. That way the memory test socket needs no file logic. The posix socket overrides it with sendfile, passing its own off_t so the descriptor's position is left alone. sendfile has no MSG_NOSIGNAL. Either the process ignores SIGPIPE, set up at start, or I block SIGPIPE on the calling thread around the call and, after EPIPE, take the pending signal with sigtimedwait before restoring the mask. I also need a status for file trouble that is separate from kFailed. A return of 0 means the file shrank. EIO, ENOMEM, EOVERFLOW and ESPIPE count as file errors too. For EINVAL and ENOSYS I fall back to the read-and-send path.

Send gains a `more` flag that maps to MSG_MORE, so a header that precedes file bytes can wait to fill a packet. Every Send override and caller has to change with it, and the writer's TrySend loop probably needs reworking. Tests should check that bytes leave in the order written when text follows a pending file stretch. They should also check that a truncated file reports kFileFailed, and that a peer closing mid-sendfile yields kFailed without killing the process.